Every export writer now exists: text, Excel workbook and PDF all have writers. The command-line generate path still guards against a missing workbook writer. It refuses `--format` workbook with a "use --format text" message and quietly switches the default format to text. This dead fallback logic clutters the code and its tests and should go, so the command line simply follows the window's settings.

RunGenerate currently asks HasWriter(ExportKind::Workbook) in two places. It refuses an explicit workbook request with a message telling the user to use text. When no format is given, it copies the request into `applied` and forces ExportKind::Text before calling ApplyToWindow. HasWriter now returns true for every kind, so both branches are unreachable. I could leave the checks in as a harmless safety net, but they only exist as scaffolding for an unfinished writer. Keeping them suggests a fallback that can never happen. So I drop the query entirely, along with the WriterFactory.h include, and pass the request straight to ApplyToWindow. The default format then follows whatever the window model starts on, which is the workbook.

HasWriter itself should be deleted from the writer factory, together with its declaration, probably in WriterFactory.h. Every caller has to change too. The command-line defaults test should stop branching on HasWriter and expect a `.XLSX` file name outright. The PDF export test should drop its HasWriter(ExportKind::Pdf) assertion. A test should pin down that plain `generate` with no format produces a 题目列表…XLSX file.